The map limits and the list of transport networks are defined in several places. The loader keeps its own private chunk limits. The link-building code, the chunk linework renderer, the load fuzzer and the loader's rebuild step each keep their own copy of the road/rail/river flag table and the link-bit arithmetic. These copies can drift apart, so a change to one might not reach the others. I want a single shared definition of the map size limits and the three networks that the loader, the link logic, the renderer and the tests all use. Loading behaviour must stay exactly as it is now.

Right now the map loader has two file-local constants. kMaxChunksPerSide, at 4096, bounds each side, and kChunkLimit, at 2^19, rejects any chunk count at or above it so that cell indices fit a signed 32-bit integer. rebuild_links builds its own static network_flag table for road, rail and river, plus an any_network mask, and loops over a hardcoded count of three. Map::link, hex_links and the linework builder each repeat the same table or its bit arithmetic. The fuzzer rebuilds the link bit as 6 + 3k + d.

The shared map header is the right place for these definitions. That header gets kMaxChunksPerSide as int32_t, kMaxFileChunks as int64_t, kLinkKinds, kNetworkFlag, kLinkBase, kAnyNetwork and a link_bit helper. In this file I then delete the local copies and use the shared names. I am not keeping local aliases, because leaving any copy in place is exactly the kind of drift I want to remove.

The limits change type, so the comparisons need care. file_chunks_x and file_chunks_y are uint32_t, and the shared per-side limit is int32_t, so I cast it to uint32_t. That keeps the comparison unsigned and avoids sign-compare warnings. chunk_count is uint64_t, so kMaxFileChunks is cast to uint64_t. The check stays `>=`, which means 2^19 chunks are still rejected. Both values are positive and well inside range, so the casts leave the accepted set unchanged. I also have to make sure no other local definition of kMaxChunksPerSide remains in this translation unit, or the header name would clash with it.

Elsewhere, Map::link, the linework code and the fuzzer switch to the shared table and link_bit. The renderer's kPresenceFlag and kLinkBase copies go away; if its kLinkBase stayed, it would collide with the header's. A generated-map cap also gets a name next to the others, but that belongs to the generator side, not here.

For tests, the fuzzer already asserts the side bounds, the 2^19 bound and, for files other than version 3, that every neighbouring pair of cells on the same network has its link bit set. Those checks pin down that behaviour is unchanged. A world should also load the same bytes and pass check_world. A quick unit test at the boundaries would help too: a 4096-wide side, a 4097-wide side, and a count of exactly 2^19 being rejected.